The simulated board cannot act out a USB serial adapter being pulled out and plugged back in. Without that, we cannot test how the terminal behaves when its COM port vanishes mid-upload: whether it closes the port cleanly, stops the upload, and reconnects. Please add a control command that does this.

RunControl turns control lines into answers. Purge drops queued output, and reset purges and returns the board to its defaults; a reset also asks the server to flush the line through flushLine. None of the commands can make the far end's port disappear. I'll add "unplug MS", documented in the header comment next to purge and reset. It rejects an argument that is missing, not numeric, or negative, and answers "error". Otherwise it calls board.Purge() so that queued output doesn't come back out after the replug, and it returns Ok with a new unplugMs field on ControlAnswer.

I keep RunControl free of the tty on purpose. The server holds the line, so it closes tty_, calls TakeLineAway, and schedules replugAt_. It also has to rewrite the answer to an error when no null modem was set up. ControlAnswer therefore needs an unplugMs field that defaults to a negative value. A test should check that "unplug 1000" closes the terminal's port and cancels the upload quickly, and that Connect works again once the line is back.